After a seek, the first output does not match what a straight decode from the start would give at that frame. Seeking clears the filters, so the new position starts from silence in the synthesis window, and in Layer III also in the IMDCT overlap. This gives a wrong ramp-in at every seek point, in every layer. The audio right after a seek should be sample-for-sample what a full decode produces at that frame, so that seeking is exact and can be checked in tests.

Right now `SeekFrame` resets the Layer III decoder and calls `ClearFilters`. For Layer III with `f >= 5` it preloads the reservoir from the main data of frames `f-3` to `f-1` and then seeks straight to `FrameOffset(f)`. Layers I and II seek straight there too. The reservoir ends up correct, but the synthesis window and, in Layer III, the IMDCT overlap are still zero. So the first samples decoded at the target are not what a decode from the start gives there, even though the bitstream state is right.

I want to decode a few frames before the target without output, so the filter history fills the same way it would in a full decode. The synthesis window spans 512 samples, and Layer III needs one more granule of 576 before that, because the IMDCT overlap feeds the window. So the count of warm-up frames is the ceiling of 512 (or 512 + 576) over `samplesPerFrame`, capped at `f`. The reservoir preload has to move back with the decode start: the three frames before the warm-up frame, not before `f`. The existing Layer III rule that `f < 5` restarts from the first frame stays and simply moves to the top. That also keeps `f - warmUp - 3` non-negative, since `warmUp` is at most 2 for Layer III. If the warm-up frame's offset is past the end, I seek to the file length and skip the warm-up, as now. Afterwards I reset `pcmValues_` so the samples from the warm-up frames are never handed out.

A test should seek to frames in each layer and compare the first decoded frame with the same frame from a decode from the start. It should include Layer III frames near the lower limit of 5 and a seek past the last frame. The decoder stats and the `layer3()` accessor could help a test show which Layer III paths a stream exercised.